Starting a child process is costly when this program is large: each spawn forks and so duplicates the whole address space, and then uses a separate pipe just to learn whether exec failed. Spawning should cost about what posix_spawn costs, and should still report exec failures with the system's error text, put owned children in their own process group before anyone can signal them, and run none of this program's signal handlers in the child. A related gap: only a few signals get their handlers reset in the child today, not every caught signal.

Today Child::spawn prepares argv, envp and the /dev/null descriptors, and opens a report pipe. It blocks all signals and forks. The child resets the end signals, SIGPIPE and SIGCHLD to their defaults. If kill_on_drop is set, it also calls setpgid and PR_SET_PDEATHSIG and checks getppid; then it dup2s the standard streams, unblocks signals and execs. If exec fails, it writes errno into the pipe. The parent calls setpgid on its side too, remembers the group, and reads the pipe to learn whether the exec worked.

The cost comes from fork. Even with copy-on-write, page tables are copied, and that grows with the size of the address space. The pipe costs a further pair of descriptors and a read on every spawn. I'd rather start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares memory, and this thread is suspended until the child has exec'd or _exit'ed. posix_spawn would be the obvious alternative. But it can't do PR_SET_PDEATHSIG or the getppid check, and it doesn't fit the per-signal reset I want, so calling clone by hand is the better fit.

Shared memory changes the rules for the child. It must make only system calls, because any library state it touched would be this program's state. So I'll move everything into a plan struct that is filled in before the clone. The child's failed exec can store its errno straight into a field of that struct. Once clone returns, the vfork semantics mean the child has already exec'd or died, so the parent reads exec_errno with no pipe. For the same reason the group already exists by then, so the parent's own setpgid and the forget_group on the failure path are no longer needed. The parent only calls remember_group once it has a pid.

The handler reset must be broader. A handler of ours running in the child would run on our memory. So for every signal from 1 up to NSIG whose disposition is not SIG_DFL, I reset it to the default. One exception: an inherited SIG_IGN stays, unless the signal is SIGPIPE, SIGCHLD or one of kEndSignals. All signals stay blocked across the clone, and the child unblocks them only after the reset. The parent restores its mask right after clone returns.

Then there is the stack. The child needs its own stack, which I'll mmap with MAP_STACK and munmap after the clone returns. That is valid only because of CLONE_VFORK. Its size is 64 KiB plus room for an argv-sized array plus the length of PATH, rounded up to a page. That leaves headroom for execvpe's path buffers and the longer argument list it builds when it falls back to running a script. If the mmap or the clone fails, the spawn returns the system text for that errno. If the exec failed, I waitpid the child, retrying on EINTR, before I return its error. The dup2 and F_SETFD handling of the standard streams stays as it is, just indexed over fds[0..2].

Tests should cover several things. A program that doesn't exist, and a path that isn't executable, must return the right error and leave no zombie. Child output must still reach pipes and /dev/null. A kill_on_drop child must land in its own process group, so killing the group kills its grandchildren. A child started while this program catches some other signal must see that signal at its default. An ignored SIGPIPE must come back as the default in the child, while an unrelated ignored signal stays ignored.